ASCII upper-casing is written out separately in several places: the file search's duplicate check, the wildcard matcher's letter folding and the keyword log's watched-word test. Each copy can drift from the others. There should be one shared definition so that all of them fold letters the same way.

Right now TFileSearch keeps its own AsciiUpper in an anonymous namespace. It copies the string and shifts 'a' to 'z' down to upper case, and Collect uses that copy as the key in foundUpper_ when check4Duplicates_ is set. WildcardMatch's FoldAscii does the same for a single char, and KeywordLogText has an Upper over string_view. All three touch only ASCII letters and leave bytes above 0x7F alone. That is the behaviour to keep, because the comment on FoldAscii depends on accented bytes staying high and unsigned so those names sort after plain ones.

I'm moving this into a shared AsciiCase header with a char AsciiUpper and an AsciiUpperCopy for strings, and taking out the local helpers. In TFileSearch I need to rename the call site to AsciiUpperCopy, since AsciiUpper now means the char overload. A test should check that mixed-case duplicate paths still collapse to one entry, and that non-ASCII bytes pass through without change.